Several headers and sources are not laid out the way the project's formatter settings produce. There are one-line namespace forward declarations, hand-aligned trailing comments, and over-long calls and initialiser lists. A formatter check or a later format pass then brings in unrelated whitespace noise. The code should match the formatter's output so future changes stay clean.

In this header the ui forward declaration is written as a single line, `namespace ui { class SpeedButton; }`. The trailing comments on Image1, Image2 and Memo1 are padded to a hand-picked column. The formatter wants the namespace opened, the class declared and the namespace closed on separate lines. It also wants trailing comments aligned with only the spacing its rules give. The same drift shows elsewhere in the tree. There are similar one-line `namespace ui`/`db`/`pesquisa` declarations in other headers, a short function body that fits on one line, lambdas and query strings wrapped past the column limit, and an initialiser list packed two entries per line.

I am taking the formatter's output as-is rather than adjusting each place by hand, so the next check comes back clean. Nothing here should change behaviour. TF_Erro keeps its members, its names and the comments' wording. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.